With one adapter and many units set up one after another, the run treats a unit that goes quiet for a moment as unplugged. It cannot tell that a unit plugged back in still holds what was just written, and a lost adapter ends the run. The operator needs clear messages for these cases, and for retrying from a report.

Today the sequential wait polls with an answering flag and gives up with PortClosed once the port closes. The new flow works differently. It waits for a quiet spell before it counts a unit as unplugged. It reopens the adapter and says once that it is gone. When a unit answers holding exactly what the last run read back, it asks the operator whether to set it up as the next name. It also reports units left waiting and can retry from an earlier report. Each of these needs a message number in this table, so I add AlreadyHolds (with %1 and %2 for the two names), TakenForSame, AdapterGone, SetUpComplete, Remaining, OtherPlansReport and NothingToRetry.

For the "waiting" count in the summary I reuse the network window's existing caption 67 through dispName rather than adding a new word. The new numbers must not clash with ids already in use; 227 already belongs to "match", so I need to check the rest. The message catalogue still needs text for each new id, in every language. A test should check that each id resolves to text and that AlreadyHolds fills both arguments.